Pressing a dialog button through the accessibility bus, for example a screen reader's "click" action, can freeze assistive technology. The click signal arrives from inside the bus's own dispatch. If that button opens another dialog, or otherwise runs for a long time, the bus stays held until the work ends, and the screen reader cannot talk to the application meanwhile. System-menu commands have the same problem. Button clicks and system-menu choices should be handled only after the signal that reported them has returned, so accessibility clients stay responsive.

Today `OnButtonClicked` calls `Notify(BN_CLICKED, id)`, which sends `WM_COMMAND` to `m_target` synchronously. `OnMenuItem` likewise sends `WM_SYSCOMMAND` straight from the GTK "activate" handler. When the click comes through the accessibility bus, GTK emits "clicked" while the bus is still dispatching. Whatever the program does in response, such as running a nested dialog, happens inside that dispatch and blocks the bus until it finishes.

I want to defer these two messages to an idle moment of the main loop. I'll add a small queue of pending message/wParam pairs and a single `g_idle_add` source that drains it. A queue beats one idle source per click because several presses can arrive before the loop goes idle, and they should be delivered in order. `OnPosted` clears `m_postSource` first, then swaps the queue into a local vector, so anything posted while a message is being handled gets its own new idle source. It stops delivering once `m_ended` is set, so a button that closes the dialog doesn't trigger further queued commands. The destructor must remove a pending source, or the idle callback would run on a freed window. I leave `Notify` alone for the other notifications, such as edit changes, because they aren't the ones that start long work.

There's an interaction with `GtkBackend::KeepResponsive`. It spins `gtk_main_iteration_do` to repaint during long work and drops user input through its event handler. A deferred click could fire inside that loop and slip past the filter. So the backend gets a `m_pumping` flag, exposed as `Pumping()`, set only around the loop. If the idle source runs while pumping, I drop the queued messages, just as other input is dropped then.

Tests should check four things. A clicked button delivers `WM_COMMAND` with `BN_CLICKED` only after the loop iterates, not inside the signal. Two quick clicks arrive in order. Ending the dialog on the first click suppresses the second. Destroying the window with a pending post doesn't crash. A click queued during `KeepResponsive` should be discarded.